When the legacy reading has to read earlier lines of a file a second time, a failed read (an input/output error) or a file that has become shorter is silently treated as the end of the re-read. Lines then get decided on an incomplete legacy state, and the run reports success. The run should instead stop at the line that asked, and report why: either a read failure or a file that shrank.

Right now legacy_read_again loops over [from, to) one block at a time. It calls read_again and breaks as soon as got is zero or less, then returns whatever known value it has built up. The caller cannot distinguish a complete re-read from one that stopped early. Zero and negative also mean different things: a negative count is an error from the read, while zero means the file's end came before `to`, so the file probably shrank. I will keep the uint8_t legacy value and pair it with a three-way status (whole, failed, cut_short), returned as LegacyReadAgain. Returning at once in each case keeps the partial value available to the caller but marks it unusable.

The caller in the sifting code maps the status to the run's outcome: read_failed, carrying the input's error, or file_shrank. It adds a stopped check so that decide_held_line and scan_lines end the scan at the line that asked. Under inverted selection, the lines already passed still need to be written. Tests should use a file whose second read fails with EIO, and one whose second read hits the end early. They should check that each produces its own outcome, and that no line after the stop point is output.